The atomic file write refuses a named pipe sitting at the temporary name. A device node at that name should be refused the same way, at the open-temporary step, with the target's old contents left intact. Otherwise the new text could vanish into a device.

write_file_atomically already has a test showing that a FIFO at the ".tmp" name is refused without blocking, with the error step set to FileWriteStep::open_temporary. A character device is a different case. Opening it does not block, so anything that only keeps the FIFO open from hanging probably lets it through. The write would then go to the device, and the following steps would act on something that is not a regular file. The cleaner fix is to check the file type after opening the temporary and reject anything that is not regular. That covers FIFOs, devices and whatever else, rather than adding one special case per type. The open and write code still needs a look to confirm where that check belongs.

The test makes a character device with the null device's numbers at "journey-failure.json.tmp". Making a device usually needs privilege, so if mknod fails the test skips rather than failing. ::makedev needs <sys/sysmacros.h>. The test should confirm that the write fails, that the failing step is open_temporary, and that the target still reads "old text".